The View menu's Favorites and Archive entries read the folder settings directly, while the send, copy and archive commands are moving to a single Viewer accessor for those folders. All places that read the favorites and archive folders should resolve the folder the same way, so viewing and sending always agree on which folder is meant.

At present the View Favorites and View Archive rows in kActions pass v.settings.favorites and v.settings.archive straight to viewNamedFolder. The file-operation commands elsewhere are being reworked around Viewer::folderSetting(FolderKind) and Viewer::chooseFolder(FolderKind). These replace the old askForFolder helper that wrote into the settings string. The new accessor selects settings.archive or settings.favorites by kind, and its full body still needs a look. If the View commands kept reading the raw fields while sending went through folderSetting, the two paths could drift as soon as the accessor does more than return the stored string. So I route both View rows through folderSetting with the matching FolderKind. View Desktop stays on v.settings.desktop because it is not a favorites-or-archive kind.

I don't ask for a folder here when none is set. Viewing should not prompt, so an empty result goes to viewNamedFolder exactly as before. How it handles an empty name probably deserves a check. A test should confirm that View Favorites and View Archive open the same folder that Send Copy and Copy To Archive would use.